Rows kept as pictures in the buddy tree still cost a full fill of the item option from the model before the cache is consulted. The plain-row shortcut should be taken earlier and stay exact. A group row whose count changes or whose triangle turns must still be drawn anew.

The kept-row record in the delegate ties a picture to a qint64 `icon`, probably the decoration's cache key. That means the lookup can only happen after `initStyleOption` has filled the option from the model, which is the work the cache is meant to save. I want `paint` to decide first. It will read only the caption, the model's `ImageRole` number and the caption's look from `lookOf`. It will check the view's option: no selection, hover, focus, alternate colour or brush. It will also check the surface's background, ratio and format. Then it compares all of these with the kept row before filling anything. So the struct holds an int `image` in place of the icon key, and the delegate file needs `BuddyItemModel`.

The risk is that something the pixels depend on is missed. The test should pin two cases. In the first, the Offline group's caption count changes while its look stays the same. The update now moves Ann and Cy to Offline and Dee into Work, and drops the separate "3:7" entry, so the cache must notice the caption, not just the look. In the second, collapsing "Others" changes only the expanded bit of the option state. The grab must still equal a fresh draw, and it must differ from `before`.